When a WAV input carries a very large chunk, such as a 64 KiB iXML chunk, the WAV output quietly loses it. libsndfile drops any chunk of more than 50 KiB from the header it writes and gives no error. The tool should report the dropped chunk by name, as it does for other chunks it cannot keep, and still copy the smaller chunks.

At present reserveChunks works out a "classic" flag for containers other than RF64 and CAF. For those it admits a read chunk while the reserved bytes stay within largestChunksInClassicHeader, which is half a megabyte. RF64 and CAF get no limit at all. That bound was chosen for the megabyte of header room. It ignores the fact that libsndfile silently drops any chunk over 50 KiB from the header it writes, so a 64 KiB iXML passes our check and then vanishes unreported. I will replace the classic bound with one limit of 48 KiB for every container, below libsndfile's cutoff. The check also counts two chunk headers, so there is always room for the filler chunk whatever the sizes of the copied chunks. A chunk that does not fit is probably named through the existing left-out path.

The test writes a 24-bit WAV with a 64 KiB iXML followed by riffKept[0]. It expects the "WAV cannot hold the input's iXML; left out" message and expects only riffKept[0] to reach the output. Along the way I will treat RIFX like RIFF in stringTypeOf, and name the FLAC block types cueSheet and picture instead of using 5 and 6.